The charset conversion code is laid out by hand and in several styles. Declarations in the converter header wrap at about 80 columns. Trailing comments are aligned by eye. The switch cases in MapConversionResult are crammed onto one line each. The charset table is grouped in rows of uneven width. The code should follow the project's automatic formatter throughout, with no change in behaviour, so that future changes don't carry unrelated whitespace churn.

This is a formatting-only pass, so behaviour must stay exactly as it is. In this header the two trailing comments on handle and charset are padded one column wider than the formatter wants. ConvertUtf16ToCharset and ConvertBytesToCharset are wrapped for an 80-column limit, but the formatter packs arguments up to a wider limit, probably around 100. Rewrapping them changes no signature, default or comment. The same declarations and their definitions elsewhere have to be reformatted together, or the next formatter run on those files will rewrap them anyway. The CharsetBackend Convert prototype, the iconv ConvertAll helper, the fuzz harness lambda and call site, and the kCharsets initializer all get the same treatment.

The one place to be careful is the charset name table. The formatter lays entries out in aligned columns, which breaks the hand grouping where aliases of one code page sat together. I'm accepting that, but I'll check that every name and code-page pair survives the reflow unchanged, including the pairs with two code pages. No new test is needed. The existing conversion tests and the fuzz target should build and pass as before, and running the formatter again should produce no further changes.